When a POP3 account check fails, nothing shows what passed between the program and the server. Errors that are caught and thrown away, such as a failed abort during destruction or a failed QUIT after a bad connect, vanish without a trace. Please add debug logging to the POP3 client. It should record the greeting, each command sent, each reply, and the errors that are swallowed. The password must never appear in the output.

At present TNMPOP3::Transaction just counts the command and hands it to TPowersock::Transaction, so neither the command nor the reply is recorded anywhere. In Connect the greeting is read and checked silently. The empty catch blocks in the destructor and around the Disconnect after a failed connect hide every failure. The same happens across the networking and checker code, which is getting the same treatment under categories like lcNet and lcCheck. For this file I'll use an lcPop3 category from platform/Log.h. I'll log through qCDebug, so it stays quiet unless the category is turned on.

Transaction is the single point every command passes through, so logging there covers USER, PASS, STAT, LIST, UIDL, RETR/TOP and QUIT at once. I won't scatter log calls through each command method. The catch is that PASS carries the password in plain text. I'll add a small helper in the anonymous namespace that compares the first five bytes, upper-cased, against "PASS " and returns "PASS ****" when they match. That handles a lower-case "pass" too. Shorter commands are fine, because left(5) just returns the whole string. The reply and the greeting go through withoutLineEnd so the trailing CRLF doesn't clutter the output. The swallowed exceptions get Log::currentError(), which probably describes the exception currently being handled inside the catch block.

A test should enable lcPop3, run a login against a fake server and capture the messages. It should check that the password never appears, including when the command is spelled "pass", and that other commands and replies do appear without their line endings.